Importing a movie file into a catalogue opened read-only does not stop up front. The importer goes on to make a backup and try each line, and the write failures show up afterwards. The import should instead stop before it changes or backs up anything, with a clear "read-only, nothing was imported" message.

In applyNextLine, a line that needs no change is counted as skipped. After that, the first line that needs a change triggers backups::make when backsUpFirst_ is set and no backup exists yet. The line is then applied and saved, and on a failed save it is undone and recorded as failed. A read-only store never gets checked along the way, so it can leave a backup in the data folder and a list of failures. I'll add a check of context_.isReadOnly() just before the backup step. When it is true, I set stopError_ to "The catalogue is read-only, so nothing was imported" and return false. This reuses the path the backup failure already takes. Putting the check there means a file whose lines all skip still finishes normally, and no backup is written for a store we cannot write to.

While in this function, I'll also build the failure problem text through the movieLabel helper, which is probably already used elsewhere in the file, instead of the inline arg format. The header comments on the class and on stopError need to mention the read-only case. A test should open a store with the read-only option, import a line that changes a movie, and check the exact stopError text. It should also check that backups::list for that folder stays empty.